When a modem email attempt fails and its socket is still closing, leaving run mode and entering it again does not clear that attempt's status. Once the close finishes, the old failure is written out and a retry wait starts, as if it belonged to the new run. Re-entering run mode should always start clean, with no leftover status.

In EtnEmailScan, the status is cleared only in the SUP_IDLE branch, when run mode is on and was_run is false. was_run comes from F_RUN, which probably gets set on the pass where run mode is entered. If supervision is SUP_CLOSING on that pass, the transition is not seen again. When EtnEmailClose() later succeeds, the failed attempt's status goes through WriteStatus and retry_wait is set. By the time supervision reaches SUP_IDLE, was_run is already true, so the clearing branch is skipped and the stale status blocks a new start.

Clearing the status at the moment of entry would not help, because the closing step would still report the failure afterwards. So I keep a flag on Conn that records the entry made during SUP_CLOSING. The closing step zeroes status and last_status before WriteStatus when the flag is set, so nothing is published and no retry wait starts. SUP_IDLE then treats the flag like a fresh entry and resets it. The test fails a modem attempt and holds the socket active so the attempt stays closing. It toggles run mode, frees the socket, and checks that last_status and the status register are zero once idle.